When the Language value in the ini file holds a number too big for an int, such as 99999999999, the program reads it as 0 and drops the Language setting. It should read any leading number the way atoi would, so a large value still counts as non-zero and the setting is kept.

CProgramApp::leadingInteger trims the text and takes an optional sign followed by ASCII digits. It then calls QString::toInt on that prefix and returns 0 whenever ok is false. For "99999999999" the digits are valid, but toInt overflows and reports failure, so the result is 0. That is the same as a literal "0", and the Language entry gets removed. Unlike this code, atoi does not read such a value as 0.

I could keep the scanner and clamp on overflow. But the project probably needs this parse elsewhere, so I'll route it through a shared LeadingInteger in textnumbers.h and make this method a thin wrapper. A comment will state the atoi intent. Trailing text ("7x"), a sign ("-1"), "0" and non-numeric "abc" must keep their current outcomes. The showLang test data should gain a row with 99999999999 that expects Language to be kept. I still need to check how LeadingInteger saturates and what it does with leading whitespace.